Several widget tests each carry their own copy of the same left-click routine, which builds a mouse press and release and sends them straight to a widget. The ad banner test and the About form test both do this. The duplication should go, so that every test clicks through one shared helper and any fix to click simulation lands in a single place.

Right now the ad banner fixture's Click() builds a QMouseEvent press with LeftButton held and a release with NoButton, both at (10, 10) and carrying banner->mapToGlobal for the global position. It sends both to the banner through QApplication::sendEvent. The About form test has a near copy at (3, 3). I'm moving this into a shared test-support header, tests/support/MouseClick.h, and giving it a LeftClick(widget, point) function. The About form test calls it with only the widget, so the point probably needs a default that matches the old (3, 3). The fixture keeps a tiny Click() wrapper that passes (10, 10), so the test bodies stay as they are.

After that, this file no longer needs QApplication or QMouseEvent, and I can drop those includes. I should check that nothing else in the file still uses QApplication before removing it. The helper needs to keep exactly the same button and buttons values and the mapToGlobal global position, so existing tests behave identically. Their passing unchanged is the check that matters.